Jet's instr should find a text whatever its letter case and take an optional starting position first, as in instr(2, text, sought). Today the program's statements reach SQLite's own instr, which tells case apart and has no starting position. Fixing this must not change the file's own triggers, views, indexes and table checks. Those have to judge and compute inside the program exactly as they do in any other SQLite tool that opens the file.

Today RewriteJetSql only renames calls of left(, right( and isnull( to jet_ names, because SQLite takes those names as keywords. It leaves quoted text alone. Comments are not mentioned: the routine can probably read an apostrophe in a comment as the start of a quote. instr is not renamed, so SQLite's case-sensitive instr runs. I could register a Jet instr under the plain name instead, but then it would override SQLite's instr inside the file's triggers too. A trigger like raise(abort) where instr(new.a, 'c') > 0 would then refuse rows in the program that a plain connection accepts. So I'll add instr to the renamed calls and register jet_instr with the Jet meaning.

Renaming is not enough on its own. A CREATE TRIGGER, VIEW or INDEX, or a CREATE TABLE with checks and defaults, keeps its text in the file, and a jet_ name stored there would break every other tool. So I split the text statement by statement. I check each ';' outside quotes and comments with sqlite3_complete, so that a trigger body stays one statement with its trigger. Statements the file keeps are left as written. CREATE TABLE ... AS SELECT still gets rewritten, because only its rows are kept.

Comments must be skipped like quotes. Tests should pin down case-insensitive matches and the start argument, and leave alone quoted names, longer words like myinstr and left join. They should also cover a trigger followed by a plain select, and a ';' inside a quoted string. A test through a plain connection should show the trigger and view behave the same in both. The comment in readOffFormAtOnce about instr copying values also needs updating.